The delete-statement fuzz harness rebuilds the same constant values on every input: the allowed table-name set and the expected "DELETE FROM <table>" prefix. That is wasted work per run and slows fuzzing throughput. These values should be built once and reused, with the checks unchanged.

Right now LLVMFuzzerTestOneInput constructs a std::set<std::string> holding kTable and kAlias on every call. CheckShape concatenates "DELETE FROM " with kTable into a fresh string every time a statement is accepted. Neither value depends on the input, so both are pure per-iteration allocation cost. The parser side is being reworked to lex into string_view and to look up reserved words without copying, so the harness itself is now a visible share of the cost. Making both locals function-level statics is the smallest fix. An alternative is moving them to namespace scope, but that puts them further from their only use. Another is making head a constexpr view, which would need kTable's type reworked.

Function-local statics are initialized once, thread-safely, from constants, so behaviour stays identical. Both are const, so no state leaks between inputs. The allowed set is still passed by const reference to ParseDeleteStatement, and that function's signature is unchanged. The shape checks compare against the same text as before, so existing corpus inputs should still pass or fail exactly as they do now. No new test is needed beyond running the corpus.